The phrase check in the live-playback test measures each note's pitch over one 0.3 s stretch of the recording. On a loaded machine the output can briefly run dry. If that short gap falls inside the stretch, the measured pitch is off and the test fails even though playback is fine. The pitch check should tolerate one such brief gap during a note and still catch a note that is really mistuned.

Right now CheckPhrase picks one window per note. It starts 0.15 s after the note's onset and lasts 0.3 s, and PeakHz runs on it within 0.7 to 1.4 times the expected frequency. A single dropout anywhere in those 0.3 s smears the spectrum, and the one reading is all we get. I could widen the search band or loosen the tolerance on the comparison, but that would also hide real tuning faults. Instead I'll take several shorter readings and combine them robustly.

I'll take eight 0.1 s windows, starting at note.At + 0.1 and stepping by 0.05 s, so they overlap and cover 0.1 to 0.55 s into the note. I'll sort the eight pitches and average the middle two, indices 3 and 4, which gives the median. A gap shorter than 0.05 s touches at most two or three overlapping windows, so the median stays on the true pitch. The last window ends at onset + (At + 0.55) s. That is 0.1 s later than the old end at 0.15 s plus 0.3 s, so the window indexing into left reaches further than it did before.

A 0.1 s window at low keys gives coarser frequency resolution. It is probably still fine within the tolerance used, but it is worth a look. The level check on the loudest 50 ms is unchanged. This needs std::sort, so the file must include algorithm. A test should still fail when a note's pitch is actually wrong.